The streaming benchmark builds only the bare main form. It never builds the window vornrt8 actually shows, with its status bar, and it can't open the line monitor or the trend chart. So its figures leave out the status bar that follows the frame counts and the chart that redraws as values arrive. Those are the costs we are now trying to keep down. The benchmark should build the window the way the application does. It should also be able to run with the monitor or the trend open, chosen on the command line as --open monitor or --open trend, so the cost of each shows up in the measurement.

Today bench_stream constructs a vorn::MainForm directly on the QtSerialControl, then calls load(), show() and centre(). Everything it measures is the form alone. The application wraps that form in a MainWindow, which owns the status bar. The status bar is refreshed from a single-shot timer whenever LineLog reports new counts, and the window is also what opens the monitor and the trend. The trend now paces its redraws by measured paint cost. The status-bar timer's interval is being raised from 100 to 250 ms, so the bar follows the counts four times a second at most. Neither of these costs can appear in a benchmark that never creates a MainWindow.

I'll construct vorn::MainWindow with the port, the ScriptedDialogs and a null settings pointer, then take a reference to window.form(). That way the existing instrumentation keeps working unchanged: the paint filter on rsVal's viewport, the onComm hook connected after the window's handler, and the GetCommand_Click(1)/(2) start and stop. Startup then becomes window.load() and window.showCentred() instead of the form's own calls, which matches what vornrt8 does. I could reach into the form and build the monitor or trend by hand, but going through the window's showMonitor() and showTrend() uses the same wiring the user gets, and that wiring is what I want to measure. Passing nullptr for settings probably keeps persisted state out of the run. I still need to check that MainWindow tolerates a null QSettings everywhere it reads or writes settings.

For the option, --open takes a value through the same value() helper as the other flags. Anything other than "monitor" or "trend" goes to usage(), which exits with status 2, so a typo can't quietly produce a plain run. Leaving the flag off keeps the previous behaviour apart from the wrapping window. The option has to appear in the header comment and in the usage text, which I'll split over two string literals. The secondary window opens after showCentred(), before streaming starts and before the start usage sample. Its creation is therefore part of setup. Whether that first paint lands inside the timed span depends on event-loop timing, so I'll leave that unstated.

To check this, I'll run the benchmark against rt8sim three ways: no flag, --open monitor and --open trend. Each run should stream, stop and drain exactly as before, with the reply accounting unchanged. An invalid --open value should exit through usage().